The HNSW build's per-layer search loop has its own inline code for gathering a node's unvisited neighbours and scoring them in batches of four. That logic is probably repeated elsewhere in the index code, so the copies can drift apart. The loop should use the same gathering and batched-distance path as the rest of the index, and its results must stay the same.

Right now search_layer walks the cap(l) slots of a candidate's neighbour list starting at list_start(c, l). It skips kHnswEmpty entries and anything visited.mark rejects, and buffers survivors in a local four-element group. Each full group is scored with measure.four, the leftovers are scored one by one with measure.one, and every distance goes to the offer lambda. This is the gather-then-score pattern, probably duplicated in other search paths, so I want search_layer to call the shared helpers instead. gather_unvisited should take the neighbour storage, the start, cap(l), a flag (false here), the visited set and an output buffer, and return a count. offer_distances should run the four-wide and scalar scoring and forward each distance to offer.

I'm keeping the output in scratch.fresh rather than a stack array, because cap(l) differs between layers. The buffer grows to cap when it is smaller and is never shrunk. The helpers need to keep the visit order and the order in which the remainder is handled. If they don't, candidate pushes and tie-breaking in results could shift. The meaning of the false flag needs a check against the helper's signature. A test should build the same index before and after and compare neighbour lists or query results. It should cover lists whose unvisited count is not a multiple of four, and lists containing empty slots.